The tab control is a general UI widget, yet it sits in the app layer under the app namespace. Other UI code cannot reuse it without depending on the app. It should live with the shared UI pieces, and the app code that uses it, such as the size finder, the main form and the tests, should still build.

Right now the size finder header forward-declares TabControl inside tk::app and uses it bare in the constructor and the tabs_ member. The source pulls it from app/tabcontrol.h, and its pageOf helper takes a bare TabControl pointer. Since the class is moving into tk::ui, the forward declaration has to go into its own tk::ui block ahead of tk::app, and every use in the app layer gets the ui:: prefix. I'm not adding a using-declaration because the qualified name keeps the layer boundary clear where it is used.

The same edit is needed in the main form header, which forward-declares TabControl and returns it from tabs(). The tests and the size finder source switch their include to ui/tabcontrol.h. Nothing changes in behaviour, so the existing finder tests building and passing is the check that matters. I should also search for any other reference to app/tabcontrol.h that is still left.